Templates saved with Windows (CRLF) or old Mac (CR) line endings render differently from the same templates saved with LF endings. Carriage returns in template data and in string literals pass straight through to the output, so output depends on how the file was saved. Jinja emits every newline in template text and string literals as "\n" regardless of the source's line endings, and we should do the same. The goal is byte-identical output across line-ending styles, while explicit escapes such as "\r" in a string literal keep working.

Right now the lexer copies template data verbatim. When it emits a Data token it sets the text to `std::string(data)`, so any "\r\n" or lone "\r" in the source reaches the output unchanged. The string-literal scanner does the same: anything that is not the quote or a backslash is pushed as-is. One place that already cares about CR is `tokenize`, which strips a trailing "\r\n", "\n" or "\r" when `keep_trailing_newline` is off. That is the end of the file only, not the interior.

The fix belongs in the lexer, in two places: data text and string literals. Those are the two places where source characters become output characters. Whitespace inside tags and expressions is skipped by `is_space`, which already includes '\r', so it needs no change. I will map "\r\n" to "\n" and a lone "\r" to "\n".

For Data tokens I'll add a small helper that normalizes a string_view, collapsing a CR followed by LF into a single LF. I'll only call it when the text actually contains a '\r'. Most templates have none, and the plain copy avoids a byte-by-byte loop. Normalizing the whole source up front would be simpler, but it would shift every offset, and `line_at` and the error spans are computed against `src_`. Working per token keeps offsets pointing at the real source.

In `lex_string` I'll handle '\r' inline before the backslash check. It pushes '\n' and advances by two if the next byte is '\n', otherwise by one. This has to come before the escape branch so that it only affects raw characters. An escaped `\r` in the literal still produces a real carriage return, since the `case 'r'` in the escape switch stays as it is. One edge case I'm leaving alone: a backslash directly followed by CRLF. The `case '\n'` line continuation only matches LF, so a backslash before "\r" falls into the default branch. It keeps the backslash and the CR. Jinja's own handling there is worth checking later, but it is outside this change.

I should check other paths that copy source text through. Raw blocks are the obvious one: `lex_raw` finds the endraw and probably emits its content via the same data-emitting routine, in which case it is normalized too. That needs a look to confirm. Line numbering through `line_at` should be checked for how it counts a lone CR, though this change does not rely on it. While I'm in the file I'll also reflow the long lines and the switch indentation to the project's formatting. That is purely cosmetic and matches the reformatting happening in neighbouring files.

Tests should pin down several things. A template with CRLF endings renders identically to its LF twin. A lone CR in data becomes "\n". A string literal spanning a CRLF yields a single "\n". `{{ "\r" }}` written as an escape still outputs a carriage return. The trailing-newline stripping with `keep_trailing_newline` off still removes exactly one trailing CRLF. Error line and offset reporting in a CRLF file should still point at the right place.